The subject-dialog benchmark has to build a whole Platform bundle just to open the dialog. That means a settings file, a streaming sound output and a dummy sleep guard, even though the dialog only needs a sound device, prompts, a clock and the data folders. The same happens in the big-session benchmark. The benchmark should set up only what the dialog really uses, so it stays small and reflects the dialog's real dependencies.

Today this benchmark's main makes a QSettingsStore over a settings.ini in the temporary folder, a StreamingSoundOutput, and a local NoSleepGuard whose inhibit and release do nothing. It packs these, together with the prompts, clock, DataFolders and QtMediaDevice, into a const Platform. PhotoWindow then takes platform.folders, and SubjectDialog takes the whole platform. The extra objects exist only because Platform asks for them. The main window is also moving away from Platform and now takes its services one by one. Once SubjectDialog takes a device, prompts, clock, folders and the photo window directly, the benchmark can pass just those.

So I drop the settings store, the sound output and the sleep guard, along with their includes and the gui/platform.h include. I keep a DataFolders built from folder.path() and hand it to both PhotoWindow and SubjectDialog, and the device, prompts and clock go straight to the dialog. The bigsession benchmark gets the same treatment, with the main widget still passed as the parent. The argument order has to match the dialog's new constructor exactly: device, prompts, clock, folders, photo. Timing and the measurement loop stay untouched. The benchmark should still build and show the picture label at the same size as before. I should check whether the settings.ini path was used anywhere else in this file before removing it.